The 4:3 letterbox fit assumes `long` is 64 bits, and the comment says so. That is false on Windows and in WebAssembly, where `long` is 32 bits. There, the products of very large window sizes can overflow and give a wrong viewport. The fit should stay exact on every platform we build for.

`FitFourThree` widens the `int` window sizes into `long`. It then compares `width * kAspectHeight` against `height * kAspectWidth` and scales one side by 4/3 or 3/4. The comment claims the products stay exact in `long`. That holds only where `long` is 64 bits. On Windows and in WebAssembly it is 32 bits, so an `int` near its maximum times 4 overflows. Signed overflow is undefined and could flip the comparison or corrupt the result. Fixed 64-bit types from `<cstdint>` give the intended width everywhere. I'll use `std::int64_t` for the constants and the working variables. `long long` would also work, but `std::int64_t` states the intent directly. The comment should name the real reason.

The narrowing back into the viewport is probably unchanged. After the division each side is no larger than the original `int` input. I still need to check the rest of the function. A test should feed `INT_MAX`-scale dimensions, both wider and taller than 4:3, and check exact results.